When a Server Script cannot be saved because the server cannot be reached, the message box today ends with a bare error number, for example "(error 232)". Users should get the same opening sentence followed by a plain explanation of the failure, such as that the server cannot be reached. The script must stay modified and new, so no work is lost.

Right now, when CScriptDoc::OnSaveDocument finds no stored script afterwards, it formats "could not be saved on the server (error %ld)". If the status was kStatusDone but the script was not found, it puts in kStatusNotFound. A number means nothing to the user. The batch and job-sheet store failures are now checked for the words "cannot be reached". So I want this message to end its first sentence with a period, leave a blank line, and then give the text from the shared ServerFailureText helper for the status. The not-found substitution stays. The file-local kStatusNotFound goes, which probably means the shared header now defines it. That still needs a check.

In the test I change the prefix to end with "saved on the server.". I also require "cannot be reached" somewhere in the text, since the fixture's lost server should map to that wording. The checks that the save returns false and the document stays modified and new are unchanged.